The extraction run still talks to the window layer through shared globals. The current output path, the typed password, the cancel flag and the overwrite mode live outside the run, and the file list's rows are read back through the user-interface boundary. Unit tests therefore need a fake file list and have to reset global state between cases, and a prompt answer can quietly rewrite the saved overwrite mode. The run should own its entries and its state. The UI boundary should only report what it shows and what the user answers, and the test double should follow that boundary.

Today the scripted UI keeps its own vector of rows. AddFileRow appends them and seeds each row's selection from rows_start_selected, and RowCount, IsRowSelected, ReadRow, DeselectRow and SelectedRowCount all index into it. The prompts work through globals. PumpOneMessage sets CancelRequested, PasswordPrompt writes Password, and FileExistsPrompt writes SfxConfig.OverwriteMode() when the "don't ask again" script entry is set. The prompts learn which file they are about from OutputPath. That is why this file includes the config block and the extraction state headers, and it means the test double reaches into the same globals the run uses.

The cause is the boundary itself. ExtractSelected asks the dialog for the row count and for each row's data, so the list view is the only store of entries. I am moving that list into the run's Extraction, which has entries with name and selected, window, output_path, name_start, cancel_requested, overwrite_mode and counts. After that, ui.h keeps only what the list shows: DeselectRow and ShowFirstSelectedRow. Once the run iterates extraction.entries itself, the fake rows in the test double have nothing to stand for. I could keep a fake list and mirror it into the Extraction, but then there would be two sources of truth that tests must keep in step. SelectedNames becomes a free function over the Extraction's entries, and the deselections the run reports go into a recorded list of row indices, deselected, so a test can check both the run's state and what the window was told.

The prompts turn into plain questions. FileExistsPrompt takes the path and returns overwrite together with dont_ask_again. Applying "don't ask again" is now the run's job, and it sets extraction.overwrite_mode rather than the saved config, so the double must stop touching SfxConfig. PasswordPrompt takes the path, the name start and a reference to the password, and returns whether the user answered. The cancel flag comes into PumpOneMessage by reference. Every prompt records its path in prompt_paths, so tests can check which file was asked about instead of reading OutputPath.

I need to keep the edge cases exactly as they are. A missing exists answer still means no, and only an explicit kPromptYes overwrites. "Don't ask again" counts only where the script has an entry that is true. When the passwords run out, the password is emptied and the answer is a cancel. A scripted password is still cut to 80 characters with substr. The cancel still fires when the pump count reaches cancel_after_pumps, checked before the increment as before.

The scripted_ui.h header has to lose rows, rows_start_selected and the SelectedNames member, and gain deselected and prompt_paths. The tests that built rows through AddFileRow should now fill an Extraction's entries directly. The real window code needs the matching signatures, with the prompt path and the password target held while the modal prompt is open. It probably also needs a look for any remaining reads of Password or OverwriteMode.

Tests should pin down several things. Extracted rows end up deselected both in the entries and in the recorded indices. A failed or unsafe name stays selected. A "don't ask again" yes stops any further prompts within one run and leaves the saved config untouched. prompt_paths holds the full output paths. Running out of scripted passwords stops the run. A cancel after a given number of pumps leaves the later rows selected.